The command-line tests are hard to read because clang-format puts every argument of long option lists on its own line. In the end-to-end shop export test, twenty-odd strings run straight down the page, and it is hard to see which value belongs to which flag. Option/value pairs should stay together on one line, and the formatter must not undo this.

In the shop export test, `Cli(CliArgs({...}))` gets its arguments one string per line: "--price-percent", then "120" on the next line, and so on. That layout is clang-format's refusal to bin-pack a long braced initializer list. It makes the test hard to scan and easy to get wrong when adding or reordering a flag, because a missing value does not stand out. I keep the argument list exactly as it is, in the same order, and only regroup it so each flag sits beside its value and related options share a line. The expected CSV and picture listing stay as they are.

Changing the project-wide formatter settings for one readability issue could reflow code everywhere, so I don't want that. Instead I wrap just this statement in clang-format off/on markers, which keeps the hand layout across future formatting runs. The options tests for the usage text and for the parsing of window controls have the same problem, so they get the same treatment. There is nothing new to test. The existing assertions on exit code, CSV content and picture listing must still pass unchanged.